The in-memory spreadsheet host never computes formulas. A formula cell always reports the cached result it was given. A workbook written by a tool that stores no formula results, such as a project re-saved by openpyxl, therefore reads formulas like =TODAY() in the Defaults row as empty. Editing a cell the formula depends on doesn't change what the formula reports either. When the host has a formula evaluator, formula cells should read current results after any edit to cells or sheets, and a saved workbook should carry those current results. Without this, runs that depend on formula results go wrong.

Today the worksheet answers CellValue straight from cells_.Value, so a formula cell returns whatever cached value came with SetCellFormula. Nothing notices when the cells a formula reads change. SetCellValue, ClearCells, the two shift operations and SetName all mutate state without telling the workbook. Sheet add, delete and move do the same. Renaming matters because a formula can reference another sheet by name.

I want lazy evaluation driven by a workbook-level staleness flag. Six mutating worksheet entry points call parent_.CellsChanged(). These are SetName, SetCellValue, SetCellFormula, ClearCells, InsertCellsShiftDown and DeleteCellsShiftUp. The workbook's sheet operations mark it too. The flag starts true, so a freshly loaded workbook gets evaluated on the first formula read. CellValue evaluates only when the flag is set and the requested cell actually holds a formula, so plain value reads stay cheap. I considered evaluating eagerly on each write, but that makes bulk writes quadratic. Evaluating every formula on every read is wasteful too. A per-cell dependency graph would be more precise, but it needs reference parsing that belongs in the evaluator. One workbook-wide stale bit is simple and correct. SaveAs evaluates before storing so the file carries current results.

The workbook drives evaluation, so the sheet needs two helpers. CollectFormulas walks cells_.FormulaCells(), which gives a sorted, deterministic order, and appends a FormulaSite with the sheet index, position, formula text and current value. SetFormulaResult writes a computed result back as the formula's cached value. It must not call CellsChanged, or evaluating would immediately mark everything stale again and every read would recompute. It also must copy the formula text before calling cells_.SetFormula, because that call replaces the stored string the pointer refers to. A cell that has lost its formula in the meantime is ignored.

Edge cases include style-only changes. ClearCells with formats only still marks stale, which is harmless overhead. SetCellSharedText and style setters don't mark stale. I should check whether shared text can change what a formula reads, since that path may need marking too. Reentrancy is another edge: the evaluator reads cells through the host. The workbook keeps an evaluating_ guard, and it probably must clear the stale flag before or during evaluation so that reads of formula cells inside evaluation don't recurse. With no evaluator installed, formulas keep their given results.

Tests should pin a few behaviours. A formula reads a fresh result after a precedent changes. A dependent chain like =B1+1 resolves. Renaming a referenced sheet takes effect. A saved file contains computed values. A fuzz target should feed arbitrary formula text and require a value or error without crashing. An end-to-end test should run an openpyxl-saved project with PLRXL_TODAY pinned and check that TODAY() resolves to that day.